The EDS calendar source test that checks "no session bus means a silently empty source" carries its own one-off struct for unsetting and restoring environment variables. Environment handling in tests should come from one shared, reusable helper, so this test stays short and other tests can clear or set variables consistently.

Today the WithoutABusTheSourceIsSilentlyEmpty test defines a local struct, Unset. Its constructor saves the current value of a variable via getenv and then calls unsetenv. Its destructor puts the value back with setenv, but only if there was one. The test uses it for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. This is boilerplate that other tests probably need too. Copying it around invites small differences, for example whether a variable that was absent at the start gets removed again at the end.

I'll replace it with a shared RAII helper in the test support headers, test::ScopedEnv. It takes a name and an optional value, and std::nullopt means "unset for this scope". I prefer one constructor with an optional over separate unset and set helpers, because one type covers both cases.

The helper has to restore the exact prior state: put back the old value if there was one, and unset the variable if it was absent. It must also keep the name alive, as Unset does by copying it into a std::string. The test's behaviour stays the same: hasAccess is false and calendars() is empty. The helper is probably worth a small test of its own that covers both restore paths.